Files named on the command line open only after the window has already restored the last model and animation. That wastes work, and if the last animation is gone the user gets a "Cannot open file" message for a file they never asked for. Named files should replace the last ones: an animation alone opens on the last model, and a named model comes without the last animation. An installed copy should also leave the user's home untouched at start-up, create its settings and data folders, parents included, on first save, and open the save dialogs in folders that exist.

Right now `main` builds the form, calls `show()`, and only then loads each command-line file, models first. By that point `FormShow` has read the settings and loaded `LastP3d` and `LastRTM`. So a named model is loaded on top of the last one, and the last animation is loaded and thrown away. If that animation no longer exists, `LoadAnimation` reports it through the dialogs even though the user named other files. Two separate passes also make for an awkward split: `main` decides what counts as a model, and the form decides what to restore.

I'll hand the files to the form before it is shown, in a public `StartFiles` list filled by `main` with absolute paths. `FormShow` then decides everything in one place. It sorts the entries by a case-insensitive `.p3d` extension into models and animations. It loads `LastP3d` only when no model is named, and `LastRTM` only when nothing at all is named. Then it loads the named models and then the named animations. I considered having `main` clear the last-file settings instead. That would lose the case where an animation alone should open on the last model, and it would bury the rule outside the form. Keeping the decision next to where the settings are read is simpler.

Several edge cases need covering. An animation named before a model must still load after the model, so the order of the list must not matter. An uppercase `lamp.P3D` must count as a model. With nothing named, behaviour stays as today, including the message for a missing last animation. That case in the test is what proves the other cases really skip `LastRTM` rather than quietly failing to load it.

The second part is about the installed layout. Settings are now read against `Paths.StartDir` instead of `ExeDir`, both in `FormShow` and in the command-line scene setup. That makes the existing start-up test expect the browser's P3D folder to be `StartDir`. For an install under `/usr/bin`, the user's folders do not exist until the program writes there. The old link-data save used `QDir().mkdir`, which does not create missing parents, so it would fail under `.local/share/...`. I'll route that save through `TAppPaths::MakeFolder`. `SaveSettings` also needs to create `SettingsDir` before `UpdateFile`. The colour and name save handlers should create their folders before opening the dialog, so the dialog does not start in a folder that is missing. Nothing should be created merely by starting.

For tests, `startFiles` is data-driven over four rows: nothing named, an animation alone, a model alone, and an animation named before a second model. It writes an ini whose `LastRTM` points to a missing file, then checks `ModelFileName`, `Doc.AnimFileName` and the exact list of dialog messages. `userFoldersMadeOnFirstWrite` builds paths through `TAppPaths::Choose` with the exe in `/usr/bin` and the fixture home as the user's home, and asserts the layout is `User`. It checks that the browser starts in the home folder and that neither `.config` nor `.local` exists after showing the form. Saving linking writes a non-empty `.lpv` under `.local/share/torvane-anim/LinkData`, and saving settings writes `LastP3d` into `.config/torvane-anim/TorvaneAnim.ini`. Triggering save colours and save names records two file prompts, whose initial folders are the expected ones and exist on disk.

The same set of related changes also adds a `--version` mode to the command line. It is unrelated to these GUI tests, and I leave its coverage to the command-line tests.